Descriptions, pilot names and other free-text values still accept a TAB, but the championship file does not return it. The reader treats a TAB in element text as whitespace, so "a<TAB>tab" reopens as "a tab". This makes a saved championship differ from what was entered, and the user is never told. Keys and waypoint codes already refuse a TAB. Every way of entering text should do the same: refuse a TAB with one warning that names the field, and write nothing. This covers typing in the tree, dialogs, task renaming and waypoint import.

Today `FindTextFault` lets a TAB pass when the value is kept as `TKeptAs::Text`, through its `tabComesBack` flag. It reports a TAB only for the other kinds of storage. The header comment states the reason: element text is trimmed and each run of whitespace becomes one blank, "a TAB there is whitespace like a blank". That is exactly the problem. A TAB in a description is accepted and saved, but reopening the file gives a blank where the TAB was. The value the user typed and the value the file gives back are no longer the same, and nothing warned about it. The attribute case already reasons this way, since "X<TAB>Y" would return as "X Y". The text case is the same loss in a softer form.

The fix I want is to drop the exception: a TAB is a fault for every `TKeptAs`. I could instead turn TABs into blanks quietly before saving. That would change the user's text behind their back, which is the very thing the other checks refuse to do. I could also store TABs in an escaped form, but that changes the file format for one character. Refusing keeps one rule everywhere: whatever the file cannot give back is refused, and the message names the field. The later branch `code < 0x20 && code != u'\t'` stays correct, because a TAB has already returned as `TTextFault::Tab` by then. The header comment has to say that a TAB would come back as a blank here too.

The paths that call this inherit the change. The map dialog's description now gets the TAB message, "Description holds a TAB, which the championship file gives back as a blank.", and the dialog is not accepted until the TAB is replaced by a blank. The waypoint import now refuses a TAB in a description line just as it refuses one in a code. Those tests change too. In the control-character import test, the fifth line "a\ttab" is now refused like the others. That means one more Ignore answer, zero waypoints imported, and a fifth question naming character 0x09 at position 2. The fuzz target's `HasControl` loses its `tabAllowed` parameter, because no waypoint may keep a TAB now, and its comment changes to match.

In this window test, the `paths` table has a `takesTab` column. That column was true for "Pilot", "Description" and "waypoint description", and it made TAB inputs expect no warning and a changed file. The column is dropped from the tuple and from the structured binding. The `taken` computation goes as well. Every path and every input now expects exactly one record whose text contains both the label and the needle, and `Written()` must match what it was before.

There is an edge case in which needle is checked. For labels starting with 'w', meaning the import paths, the needle is `imported` when that is non-empty, otherwise `shown`. The tab inputs probably have entries in the `inputs` table that already fit this, since codes were refused before. Still, I should check that the import wording for a TAB in a description contains the needle this test looks for.

What the test should pin down is the claim in its name: every path refuses what the file cannot give back and names the label. A TAB is no longer a special case on any path, and a refused input never changes the written file. The `EditMode` double-click between paths stays as it is.